Cancelling a backup should stop that backup's mail destination, but the mail dispatcher is not tied to any particular run. It should follow the Cancel of the run it sends for, so cancelling one run does not touch another run's mail. Test mails should never be cancelled.

Today MailDispatcher holds no reference to a run. The surrounding code, including BackupRun's checkCancel and holdWhilePaused and the test harness's WaitForEnd, used to watch the global App().CancelFlag. Those places now move to a per-run platform::RunControl, so the dispatcher has to learn which run's Cancel ends its attempt. I am giving it a Follow(const platform::RunControl*) setter and a non-owning m_control pointer, defaulting to nullptr. A null pointer, or a test mail, means nothing ever cancels the attempt. I use a plain pointer, not an owned control, because the control belongs to the run (BackupRun's m_control, or the test's run), and SmtpMailDispatch keeps the same pointer in its own m_control through the MailDispatch::Follow override.

The attempt's loop still needs to consult m_control->Cancelled() where it used to check the global flag, and only for backup attempts, not when m_testAttempt is set. I still need to look at the .cpp for each such check. A test should cancel the followed control during an attempt and expect WaitForEnd to see it end. It should also confirm that a test mail with no control set runs to completion.